Every time the pet menu opens, the listing of the user's stored pets reads every pet file in full just to get each pet's name. With a dozen pets of around 20 MB each, that turns each menu opening into a slow crawl over hundreds of megabytes. I want repeated listings to reread only files that are new or have changed since the last listing. They should forget files that are gone and still give the same, correctly sorted result. The listing must stay correct for files that are half-written or just modified, and when several threads list at once.

Today list_user_pets(app) walks the pets folder and skips names that are not valid UTF-8 or not user pet ids. For each remaining file it calls stored_pet_name on the full path, so every listing opens and parses every file. The name is all the menu needs, but getting it costs a full read. A library of large files pays that cost on every menu opening. The existing overload keeps no memory between calls, so nothing lets a second listing reuse the first one's work.

I plan to give callers an index object, PetLibraryIndex, that they keep and pass to a second overload, list_user_pets(app, index). The old overload stays and builds a fresh index each call, so existing callers see no change. The index is keyed by file name. For each file it holds a stamp of size and last write time, plus the name read from it. That name is an optional, because a file that fails to parse still lists under a fallback, which the tests show as "My pet", and that outcome is worth remembering too. I take the stamp from a freshly constructed directory_entry rather than the one the iterator cached, because the listing must see the file as it stands now. If the stamp cannot be read, or the path is not a regular file, the file is read every time and nothing is cached. I prefer size plus mtime over hashing contents, since hashing would mean reading the file again, which is the cost I am trying to avoid.

The hard edge is timing. A file written moments ago can change again within the same tick of the file system's clock and keep an identical stamp, so a cached name could go stale silently. So I only remember a name when the file stood still while it was read and its modification time is at least SETTLED_AFTER, two seconds, in the past. Newer files are reread on every listing until they settle. A half-written file gets remembered with whatever its parse gave, but finishing the write changes its size, so the next listing rereads it. After the walk, keep_only drops entries for files no longer present. All of the index's methods take a mutex, so concurrent listings sharing one index don't race.

The test has to pin down each of these behaviours in order, using last_write_time to backdate files by an hour so they count as settled. First, new files get read. Next, a file rewritten with the same size and the same backdated time keeps its old name, which proves it was not reread. The test writes "Cow" over "Cat", the same length, to get that. Then a file with only its modification time moved by a second is reread, and so is one whose size changed. A half-written file lists under the fallback name and then under its real name once complete. A removed file drops out of both the listing and index.size(). Finally, a file written just now lists correctly twice in a row but is not counted in the index, so size stays at two.

A second test runs four threads listing twenty times each against one shared index. Each listing must match the expected sorted result, and the index must end up holding exactly the six files.

Alongside this I am adding benchmarks that compare a full read of a large library with a warm index and with an empty library. Those need the same hour-old backdating so the index actually keeps entries. New includes go in here for chrono, functional and thread.